Tie-line levelling only uses crossings where both lines are ties. Crossings between a traverse and a tie are ignored. So two ties that meet only through traverse lines become separate networks, each held at zero, and their offsets are never reconciled. The levelling should use every usable crossing to tie the ties together, with a traverse constant per line used only as a means.

A robust reweighting step that leaves too few crossings should not throw away the whole fit.

Writing to an existing output channel must keep views of it valid. A non-double channel of that name should be reported as an error, not silently replaced.

Today `level` builds one equation per usable crossing, but only when `is_tie[c.traverse.line]` holds. `tie_references` joins lines into networks through those same tie-tie crossings and roots each network at its lowest line. Ties that cross only traverse lines are therefore their own reference and keep a zero correction. Survey data usually has ties crossing traverses, not each other, so most of the information is thrown away.

I want every usable crossing in the system. Each line gets a constant: ties first in the column order, traverse lines after. The network reference becomes the first tie in line order. A line keeps itself as reference only when no crossing joins it to a tie. This needs a union-find whose root order ranks ties before traverse lines. "Lowest index" alone could pick a traverse line as the reference.

Adding the traverse constants makes the system far larger than the ties alone, and a dense Cholesky on it would be wasteful. A traverse's normal equation holds only itself and the ties it crosses, assuming traverse lines never cross each other. So I eliminate each traverse constant. For each traverse I sum its coupling entries per tie, since a traverse can cross the same tie several times. I subtract its contribution from the tie block, solve the reduced tie system, and back-substitute for the traverses.

The tiny ridge moves into this network solver. It is 1e-10 times the largest diagonal of the reduced matrix, or 1 when that is larger. A tie whose crossings all lost their weight then sits at zero instead of making the system singular. The per-line polynomial fits keep a plain dense solve with no ridge. To serve both, I make `robust_fit` take the solver as a callable, so the unknown count comes from the returned solution.

There are several edge cases. A traverse whose diagonal is not positive, because all its crossings were rejected, is skipped in elimination and left at zero. When a reweighted solve fails, I return the last determined fit with its previous weights instead of an empty one. That way one over-eager rejection no longer wipes out every tie correction. The solver now runs before the empty-equations check, so a network with no ties and no crossings still yields a valid, empty solution.

I also raise the floor on the robust scale from 1e-12 to 1e-9 times (1 + largest). I want to keep near-exact residuals from producing absurd weights, though that value is a judgement call. Crossing and rejection counts in `Line_correction` should only be kept for tie lines, because traverse crossings now enter the equations too. Code that reads those counts probably still needs a look.

The output channel needs its own fix. Assigning a new values array drops memory that other holders may still view. Instead I copy the rows into the existing storage. I throw a `Survey_error` when the existing channel is text, does not have exactly one column, or is not of double type. The option's documentation has to say this.

Tests should pin down the following:
- Two ties joined only through a traverse share a reference and recover their known relative offset.
- A traverse crossing one tie twice is handled.
- Rejection that would make the network singular keeps the earlier fit.
- Corrections count only tie crossings.
- An existing double output channel is overwritten in place, and a text or multi-column one raises the error.